Profile error messages break when an object key contains control characters. A key with a raw NUL or other control byte is spliced into the path unescaped, so the message can be cut short or garbled where it is read as a C string. Such keys should appear escaped so the full path stays readable.

Member builds the dotted path used in ProfileReader error messages. Today a key is written plain, as where + "." + key, unless it is empty or contains one of the characters in ".[]\" ". Only otherwise is it bracketed and quoted through json(key).dump(), which escapes it. A key holding a NUL, newline or other byte below 0x20, or DEL, therefore passes the plain test and lands in the message raw. A NUL is the worst case, since wherever the error text is read as a C string, probably through what(), the message stops at it.

The quoted branch already escapes, so I only need to widen the condition that sends a key there. I'll add a none_of check over the key, casting each char to unsigned char so high bytes aren't treated as negative, and rejecting anything below 0x20 or equal to 0x7f. That needs <algorithm>. Tests should pin a key containing NUL, and one containing a tab or newline, each appearing as an escaped JSON string inside brackets, while ordinary keys still print plain.